Scenario and borders files are meant to be code page 1250, but users edit them in ordinary text editors, which often save them as UTF-8, sometimes with a byte-order mark. Such a file is then read as if it were code page bytes, so Romanian and other accented letters turn to garbage. The program should accept either form and read both as the same text. That includes ş and ţ written with a cedilla. On save it should write the file back in the encoding it was read in, so the user's editor still sees what it expects.

Today this file converts one way in each direction. ToUtf8 writes 8-bit text as UTF-8 through the kCp1250High table. FromUtf8 goes through DecodeUtf8, which turns each complete sequence into a code point and then straight into a byte from kUnicodeTable, or '#' above U+FFFE. There is nothing that looks at a file's raw bytes and decides whether they are code page 1250 or UTF-8. Nothing lets a file's encoding be kept so it can be written back. The scenario loader probably hands the bytes over untouched, which is why an editor-saved UTF-8 file reads as mojibake.

The decoding loop in DecodeUtf8 is what I need, but it fixes the output to kUnicodeTable bytes. I don't want to copy it. I'll split it: DecodeUtf8CodePoints emits the raw code point, and DecodeUtf8 becomes a thin wrapper that applies the same '#'/kUnicodeTable mapping as before, so FromUtf8 keeps its behaviour. For files I need a different mapping, TextFileByte. Whatever ToUtf8 wrote must read back as the same byte, including ș, ț and the control characters that stand for undefined bytes. So it first looks the code point up in kCp1250High and only then falls back to the FromUtf8 mapping. That fallback is what sends the cedilla forms ş and ţ to the same bytes as ș and ț. A linear scan of 128 entries per non-ASCII character is cheap enough for these files.

Detection needs care. A mark EF BB BF decides it outright. Without a mark, I call a file UTF-8 only when it contains a byte above 0x7F and is strictly well-formed. Plain ASCII stays code page, since it reads the same either way and saving it unchanged is the safer default. IsWellFormedUtf8 narrows the second byte's range by lead byte. That rejects overlong forms (C0/C1 never lead, E0 needs A0 and up, F0 needs 90 and up), surrogates (ED caps at 9F) and anything above U+10FFFF (F4 caps at 8F). It also rejects a sequence cut by the end of the input. That way a lone 0xE2 followed by a letter, which is the code page's â, stays code page. The known ambiguity is a pair like C2 AB, which is valid UTF-8 and gets read as such. I accept that and pin it in a test rather than guess.

DecodeTextFile passes code-page bytes through unchanged. For the mark form it drops the mark if it is there. UTF-8 is decoded leniently, skipping malformed pieces, because a file with a mark can still carry junk after it. EncodeTextFile is the inverse: ToUtf8, with the mark prepended for kUtf8WithMark, so Ş ş Ţ ţ come out as the comma-below letters. The public enum and the four functions go into the header with comments stating these rules.

Beyond this file, the scenario store has to detect the encoding on load, decode before parsing, and remember the result as fileEncoding. Its Save has to encode in that encoding, and the remembered encoding must survive the reset-and-refill that happens before every save. The borders file loader probably needs the same treatment; I still need to check how it reads its bytes.

Tests should cover detection on empty input, ASCII, the mark alone and before junk, two-, three- and four-byte letters, code-page letters, a lone 0xE2 at the end, truncation, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and C2 AB. Decoding should map ș ț, ş ţ, ă â î and „ ” to the expected bytes. Every one of the 256 bytes should round-trip through encode and decode in all three encodings. Code-page letters like Ł ó ź Č should keep their byte. For the store, files in each encoding should load to the same entries and save back byte-for-byte in the form they came in, including a file holding only the mark.